Summing reactor-count probabilities up to a cutoff is slow for large sums, and it can fail outright. Once the terms pass the mode and drop below the extended range, each one still costs more to compute than the whole sum before it, and the engine raises. Terms past the mode should count as zero cheaply so these sums finish.

Today every term source wraps each term in BelowRangeAsZero. That turns an underflowing term into 0, but only after the term has been fully formed. This applies to OnePassDiseased, TermByTermDiseased, OnePassDiseaseFree, TermByTermDiseaseFree, and the inline sums in DiseasedUpTo and DiseaseFreeUpTo. In the upper tail the engine takes longer over each such term than over the whole sum before it, and raises. The distributions are unimodal, so if a term falls below range after some earlier term was within range (nonzero), we are past the mode, and every later term is also below range. I add a small stateful helper that remembers whether a nonzero term has been seen and whether we are past the mode, and from then on returns 0 without calling the term lambda.

Below-range terms before the mode must still be formed, because the left tail can underflow before the bulk of the distribution. That is why the trip needs a nonzero term first. One consequence is that skipped calls no longer advance x_ or the engine's internal iterator. That is harmless once every remaining term is zero, but it needs a check against AllGetProbs/AllFromBinomProb bookkeeping and against MustBeTermByTerm. Each sum needs a fresh helper, so the term-by-term fallback gets its own. Tests should cover a large n where the tail used to raise, and that results are unchanged where it didn't.